The group number after the colon in a users line is read too strictly. A value with leading blanks or a plus sign, such as " 2" or "+3", currently gives no group at all. Read it the way the C library reads a decimal number, still accepting only groups 1 to 3.

Today `ParseUsersLine` hand-scans the text after the colon. It accepts only ASCII digits starting at the very first character and stops once the running value reaches 10. Any leading blank or sign means no digits, so `group` stays 0. Trailing text after the digits is ignored, and so is anything past the stop, so "25" reads as 25 and is rejected. I want the usual C rules instead: leading whitespace, an optional sign, decimal digits, and anything after them left alone. The simplest faithful way is `strtol` on the text after the colon. That is better than patching the scanner to skip blanks and a sign, which would keep a second, subtly different definition of a number. `rest` is still erased from the colon on, and the 32-character and realm checks are unchanged.

For edge cases, the result is applied only when `strtol` consumed something, did not set `ERANGE`, and lands in 1..3. So "-1", "0", "4", an empty field and an overflowing field all leave `group` at 0. The include of `<cctype>` becomes `<cerrno>` and `<cstdlib>`. A test should pin " 2" giving 2, "+3" giving 3, "2abc" giving 2, and "-1", "4", an empty field and a huge number each giving 0.